Choosing "New" or "Open" from the File menu currently does nothing: both menu entries are wired to empty handlers. They should start a new database or open an existing one through the main window. This way the menus actually work, and the other menu titles become usable once a database is open.

Right now DefaultMenuEntryPoints assigns empty lambdas to StartNewDatabase and OpenDatabase. The comment says those commands get wired "when they exist". The main window now has its own StartNewDatabase and OpenDatabase, so both entries can call them. I am routing them through Form1::existing() and doing nothing when it returns null. That is the same guard the other entries would need if a menu fires before the window exists or after it is gone. I don't want to capture a Form1 pointer when the table is built, because the default table is probably built independently of any particular window. HidePullDown stays empty, and the comment now mentions only that.

On the window side, setMenuTitleEnabled currently only records the flag in menuTitleOn_. It should also enable or disable the matching MenuTop widget. It must also return early when the title is negative or at least 4, and skip any null slot. A test should call EnableDatabaseCommands and check that all four MenuTop titles are enabled. It should then disable title 2 and check that its widget really turns off.